Today an export can wait much longer for its web map pages than the map services' load time-out suggests. Each page starts its own load watch only once its script runs. A second page opened later for the same export gets a fresh window, and the raster tile check has its own wait. If the main thread is busy, the page's "cannot load" message arrives late and the export sits until the full ready time-out. What I want is a single moment, fixed when the export starts, by which every page and the raster check give up. The export should stop waiting shortly after that moment even when the page's message is late.

Right now the renderer's constructor builds a page request without any notion of when loading should end. The page HTML gets a relative `exportLoadTimeout` in milliseconds, so the page counts from whenever it happens to run. `makeSibling` creates a new renderer with the same kind, language, size, factory and initial view, and that sibling's page counts from its own start. On the C++ side, `waitUntilReady` only ends on readiness, on `m_pageFailed` set by the page's message, on the caller's `timeout`, or on cancel. The header comment says the exporter gives the page 30 s to start. So if the page's failure word is delayed by a busy main thread, nothing on this side notices the load window has already closed.

The fix is to fix the deadline once and carry it everywhere. The page's load watch reads the wall clock, while the waits here use `steady_clock`, so I keep both readings together in one small value. That value is made once, from now plus the pages' load time-out. The renderer stores it, hands the epoch milliseconds to the page request, and passes the same value to siblings so they share the deadline rather than restarting it. I considered passing just a duration and recomputing it in each place, but that is exactly the drift I want to remove. Converting a steady time point to wall time later is unreliable, so I take both readings at the same moment.

In `waitUntilReady`, the effective wait becomes the earlier of the caller's timeout and the deadline plus a 250 ms grace. The grace lets the page's own message normally come first. If the grace passes with no word, I treat it as the same verdict the page would give. I set `m_pageFailed` and log a warning, so later calls fail at once and the warning appears once. Since the method is const, `m_pageFailed` has to become mutable; it is still only touched under `m_stateLock`. When the caller's timeout is the shorter bound, I return false without marking failure, because that limit belongs to the caller, not the page.

Other pieces need to follow. The header needs the deadline value, the new constructor parameter and an accessor. The HTML builders in the map pages code need to take an optional absolute deadline and emit it in place of the relative timeout. The export page needs to forward the request's deadline. The load watch script probably needs to compare against the absolute deadline, which I still need to check. The export run should read the path page's deadline so the raster probe stops waiting no later than the page does. One edge case is a wall-clock jump: the page might then decide early or late, but the steady-clock check still bounds the wait here.

Tests should pin down a few things. With a deadline already close and a long caller timeout, `waitUntilReady` should return false shortly after the deadline plus grace, even when the page never reports. A second call should fail immediately. A sibling should report the same `loadDeadline()` as its origin. The page request should carry the given epoch value, and the generated HTML should contain it. A shorter caller timeout should return false without marking the page as failed.